The spline shape document's public setters do not say what happens to values outside what the editor can show. Callers and reviewers must read the implementation to learn whether such coordinates or modulation amounts are clamped, refused or stored as given. The header should state it.

The header lists setPoints, setX, setY, setModulation and setModulationAmount. Its only note on modulation is that the editor drags amounts. Nothing says how the document treats a point outside the editor, a NaN, or an amount beyond its range. I want the contract written beside the declarations. setPoints clamps coordinates into the editor and reads NaN as 0. The single setters refuse such values. An amount stays within 0..2, which is a full range of twice the size, and a non-number amount becomes 0.

These are comments only, so the declarations keep their signatures. I still need to check the implementation against each sentence. That means the clamp in setPoints, the refusal in setX and setY, and the 0..2 limit with NaN mapped to 0 in both modulation setters. Tests should pin each of these cases: an out-of-range or NaN point through setPoints, the same through a single setter, and amounts below 0, above 2 and NaN.